On a terminal narrower than the full column layout, the live transfer lines in the `zumo` command-line program lose their right-hand fields. The fixed-width size, time/rate, state and connection columns push past the edge and get cut off. The state ("Wait", "Done[…]", "Cancel") is often the field that disappears, and it is the one the user needs most. The columns are also wider than the texts they hold. On a narrow terminal a row should still show every field, and no line should ever wrap, because the progress block is redrawn in place.

In terminal mode, RowLine pads every field to a fixed width. Size is 25, time 12, state 13 and connection 7, with a two-space gap between each. The name gets whatever is left, but never less than kMinNameWidth (12). The final line is cut to AWidth - 1 so it never wraps. On a narrow terminal the name keeps its 12 columns, the padded right part does not fit, and left() chops off whatever lies past the edge. That is mostly padding and the state and conn columns. Non-terminal output (AWidth <= 0) already joins only the non-empty fields and is fine.

I can do two things. First, tighten the column widths to the longest texts the fields can really produce. The comments should hold examples: "292,969 KB/292,969 KB" for size, "1:02:03" or "78,125 kbps" for time/rate, "Done[1:02:03]" for state, "conn 3" for connection. That makes the aligned layout fit on more terminals. Second, when the minimum name width plus the padded right part does not fit in the room (AWidth - 1 minus one gap), drop the alignment and use the non-empty fields joined by the gap, the same list the non-terminal path builds. I am not shrinking the name further or eliding the fields instead: a short row like "f3.bin  Wait" then shows everything with no padding, and alignment only matters when there is room for it. The final left() and trimmed() stay as a last guard, so a line still never reaches the last column. The trim also removes the connection column's trailing padding.

Tests should pin four things. At a wide width the columns line up. Just under the threshold the row switches to the compact form and still contains the state. The length never exceeds AWidth - 1. The AWidth <= 0 output is unchanged.